A password copied from the account editor's password field stays on the clipboard indefinitely. Clipboard managers record it in their history, and it outlives the program. A copied password should be marked so that managers honouring the mark keep it out of history. It should also be cleared automatically after a short while and when the program closes, but without wiping anything the user copied since.

Right now CopyPasswordToClipboard hands the text to a small helper that clears the clipboard and sets plain text, and then nothing ever takes it back. I'll build a QMimeData myself, carrying the text plus the x-kde-passwordManagerHint "secret" entry, and set only the clipboard, never the selection mode. A single-shot QTimer of 20 seconds then calls a new ForgetCopiedPassword, and frmAccount::Unload calls it too before the window goes. I can't just clear the clipboard on a timer, because that would destroy whatever the user copied in the meantime.

To know whether my copy is still the one on offer, I keep a QPointer to the QMimeData. The clipboard deletes it once anything else replaces it, so the pointer goes null. I clear the clipboard only if the pointer is alive and equals clipboard->mimeData(). A test should pin down three cases: a copy that is cleared after the interval, a later copy that survives, and a second password copy that restarts the timer.